Screen-reader support in the windows and dialogs cannot be checked across the board today. A control that Tab reaches but that has no accessible name gets announced as nothing, and tests only catch that one widget at a time. The test helpers should be able to list every such unnamed control in a window, so each window's test can require that the list be empty.

The test helper header already offers Find and Text for reaching widgets by object name, but nothing walks a whole window. I want a helper that goes through window.findChildren<QWidget*>() and keeps only the widgets that are real tab stops. That means the focusPolicy includes Qt::TabFocus, there is no focusProxy, and the widget is visible relative to the window. The focusProxy check matters: a scroll area's viewport, for example, passes focus on and would otherwise be flagged. For each remaining widget I ask QAccessible::queryAccessibleInterface for its Name. A null interface counts as unnamed, and so does a name that is blank after trimming.

The helper returns a QStringList rather than a bool. That way a failing QCOMPARE against an empty list shows which controls are at fault, by object name or, when that is empty, by class name. It needs the QAccessible include. The callers are the main window test, the settings dialog, the comparison window and the shared-store dialog, and each should expect an empty list.